Several tests hand-roll the same setup: pin the global thread pool to one thread, block that thread with a waiting task, and afterwards release it, end the pool's threads and restore the thread count. The copies are verbose and easy to get wrong. If a test bails out early, the pool stays held. A single shared way to do this is wanted.

In capCountStopsWithTheSession, the test saves the global pool's maxThreadCount and sets it to 1. It starts a task that releases one QSemaphore and then acquires another, and waits until that task is running. Near the end it releases the task, calls endPoolThreads and restores the count. The same block appears in capCountStopsWithTheModel and capCountStopsAtTheEnd. If a QVERIFY fails between the hold and the cleanup, the test returns early. The task is then left blocked on a semaphore that is about to be destroyed, and the pool stays at one thread for the rest of the run.

I'll move this into a small RAII class, HeldPool, in the shared test helpers. Its constructor holds the pool. release() lets the task go, ends the threads and restores the count, and it only acts the first time it is called. The destructor calls release(), so early returns clean up too. This file then keeps an explicit release before its console checks and no longer needs the QSemaphore include. The semaphores now live in the object, which the task captures through this, and the object outlives the task. In the model test the hold is optional, so it uses std::optional and, when nothing is held, calls endPoolThreads directly. The existing assertions still pin the behaviour.